The test helper that waits for a condition keeps the processor busy while it waits. That time is taken from the thread it is waiting on, so tests run slower and timings come out skewed. It should sleep until something happens, yet still notice the condition and its deadline.

Today `waitFor` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms maxtime. As I read Qt, the overload that takes a maxtime probably drops `WaitForMoreEvents`. If so, each call returns as soon as the queue is empty, and the loop spins hot. The speech thread being tested then has to compete with it for a core. The benchmark's `runUntil` has the same pattern with a 2 ms maxtime and needs the identical fix, especially for the new 1 MB first-audio measurement.

I'll call `processEvents` on a local `QEventLoop` with `WaitForMoreEvents` and no maxtime, so the thread really blocks. The condition is an arbitrary predicate, not a signal, and may flip without any event being posted to this thread. `QEventLoop::exec` with a quit signal therefore doesn't fit. Instead, a repeating `QTimer` at 10 ms, owned by the calling thread, guarantees a wake-up to recheck the condition and the deadline. The cost is up to roughly one tick of extra latency, which is acceptable. A test should confirm that `waitFor` still returns false once the deadline passes with nothing happening, and returns true soon after the condition turns true.